The real-time pump behind the null and wav back ends keeps waking every period and pulling silence, even when the player has nothing to play. The owner should be able to let it rest. While resting, its clock should keep advancing in real time. When the owner wakes it, the frames that went by should be handed back once as skipped, so the mixer's position stays consistent with the clock. Stop must still end a resting pump promptly.

Right now Run loops until Stop. After each pull it hands the period to the sink, advances FPulledFrames and records the clock, then sleeps until the next deadline. Nothing lets it pause. The back end interface now declares Rest, called from inside a pull, and Wake, called from the owner's thread with a Skip callback. The pump needs both. The clock must keep running freely while the pump idles, and HeardFrames must never exceed what counts as pulled once the pump wakes.

Rest runs on the pump thread inside the pull, so a plain bool, FRestAsked, owned by that thread, is enough. After the pull, Run checks it and calls Sleep, which blocks on a condition variable under FRestLock. I use a RestGate for the resting state so that Resting can be read from any thread and Wake can quickly bail out when there is nothing to wake. I use a condition variable rather than polling so the pump truly idles. Sleep bails out if FTerminated is set or the gate refuses, and otherwise puts the clock into RunFree mode. Wake does its work under the lock. It reads the heard frames, calls skip with how far they ran past FPulledFrames, moves FPulledFrames up to match, records the clock, and opens the gate. So while the pump sleeps, FPulledFrames belongs to Wake.

There are a few edge cases. Stop must set FTerminated under the lock and notify, or a resting pump never joins, and the gate has to be cleared after the join. After waking, Run must reset the deadline to now rather than try to catch up on missed periods. Tests should pin down four things: skip gets exactly the clock advance; no skip happens when no frames passed; Stop joins while resting; and Wake while awake does nothing.